Building the text of a literal term appends piece by piece. Every evaluation of a line then grows one string again and again, because each piece text and each term value is appended in turn. Literals are built on every run of a line, so this is wasted work. The result should be built in a single allocation, with the same text as before.

Today literalValue starts from an empty QString. For each LiteralPiece it appends piece.text, evaluates piece.inner, and appends the value only when it differs from piece.inner. It then appends form.tail. Each append can reallocate. I want to join the parts once, using a shared helper that sums the lengths and copies into one uninitialized QString. dictionaryLine needs the same helper, so it goes in its own header. I can't compute the size up front while evaluating, so I first collect the values in a QVarLengthArray, keeping evaluation order. An unchanged value becomes an empty QString. Then I build a list of views: each piece's text, then its value, then the tail. The values array must outlive those views, and it does.

One edge case: when every part is empty, the join gives a null QString instead of an empty one. Callers should probably be checked for any isNull test. A test should cover literals with several terms, terms whose value equals their inner text, and a form that has only a tail.